Every start of the main window pays for building the import dialog, even though most sessions never open it. The dialog should be built only when the import command is first used, or earlier by code that really needs it, so ordinary starts stay quicker.

At present the header says the program creates the import dialog, FormImport, hidden right after TFormMain, so every start builds it. Most runs never import, so that work is wasted. I am switching to lazy creation. The import command makes the dialog as a child of this window the first time it runs, and any other code that needs the dialog beforehand can create it itself. The member stays a raw pointer that starts as nullptr. Qt's parent ownership handles cleanup, so I don't need a unique_ptr. The comment on the member has to describe this new contract. I am also putting the two includes in alphabetical order while I'm in the file.

Because the pointer may now be null, every place that reads FormImport needs checking. The import command, any code that reaches the dialog from outside, and the code that creates it at startup each have to create it or guard against null. The startup creation probably sits in the program's main or window setup and has to move. A test should confirm that no TFormImport exists after the window is built. It should also confirm that the first import creates exactly one, parented to the main window, and that later imports reuse that same dialog.